HEIC export produces files that are bigger than they need to be. A HEIF written at the quality matched to the JPEG it stands beside is not much smaller than that JPEG, because the encoder is held to its cheapest settings, and those give up most on a photo's fine detail. Encoding one still picture also sets up machinery meant for video and allocates buffers it never uses. I want HEIC exports that are clearly smaller at the same measured quality, at a cost that stays within a few times a JPEG export, and with memory failures reported plainly.

Today `configureEncoder` runs x265 at the ultrafast preset with PSNR tuning, 4:2:0 chroma, a fixed quantiser and the psycho-visual options turned off. `writeHeic` then makes an interleaved RGB or RGBA `heif_image`, chosen by an `alpha` flag from the caller, and copies each scanline into it with `memcpy`, so libheif turns RGB into YCbCr itself. The same path also serves `heicRoundTrip`, which the quantiser search calls, so it runs several times for every export.

The size problem comes from the preset more than from the quantiser. Ultrafast codes no block smaller than 16 pixels and leaves out sample-adaptive offsets. On a photo, fine detail wants 8-pixel coding units and the 4-pixel transforms they allow, and SAO removes ringing for very few bits. I expect that adding `x265:min-cu-size` 8 and `x265:sao` 1 makes a HEIF of the same PSNR a fifth to a third smaller, for about three times x265's work. I could move to a slower preset, but those save only a few percent more at several times that cost again, and a HEIF export has to stay within a few times a JPEG's. So I keep ultrafast and turn those two features back on. Because a still picture needs no B-frames, no lookahead and no parallel frame encoding, I also set `bframes` 0, `rc-lookahead` 0 and `frame-threads` 1. Without these, x265 allocates picture buffers it never fills. The block comment above `configureEncoder` has to explain this, since anyone reading ultrafast next to min-cu-size 8 will wonder about it.

I also want the planes built in our own code, not as an interleaved copy that libheif converts. That gives control over how RGB becomes 4:2:0 YCbCr, and it avoids a full-size RGB copy sitting beside the converted planes. I'll move that work into a small helper, `HeifPlanes::imageOf(pixels)`, which returns a `heif_image` or null. It should work out from the QImage's format whether there is alpha, so the `alpha` parameter can go from `writeHeic`, along with the calls in `heicRoundTrip` and in `write`. Once the `memcpy` loop is gone, `<cstring>` is no longer needed here.

The control flow changes a little. Before, image creation and plane allocation ran through `check`, so libheif's own message became the failure. Now a null from the helper means allocation failed, and I report it as "out of memory". The write itself is guarded by `if (!failure)`. That covers three cases: no HEVC encoder, a parameter that `check` rejects inside `configureEncoder` (assuming `check` sets `failure`, which I should confirm), and a null image. Cleanup must still free a null image or encoder without trouble, so I need to check that the release calls accept null.

The edge cases are these. Images with alpha must keep an alpha plane, and their colour must still come out right. Odd widths and heights matter because 4:2:0 subsampling has to handle the last column and row. A failure partway through the helper must not leak. I also need to check whether every parameter name is accepted by the x265 plugin's string interface. An unknown name would make `check` fail every export, so that path deserves a test.

Tests should cover a round trip through `heicRoundTrip` at a fixed quantiser that stays above a PSNR floor, an alpha image whose decoded alpha matches its source, and an odd-sized image that decodes at its exact dimensions. A size comparison against the same quantiser would catch a regression if the new settings were silently dropped.